When SDL shows its message box on X11, another client can destroy the box's window. The box then either waits forever for events on a window that no longer exists or, through Xlib's default handler, prints an error report and dies. Test code that pokes at other clients' windows, such as dialogs, on a connection of its own can likewise hit BadWindow or BadMatch when those windows vanish or unmap.

What is wanted: losing the box's window should end the box quietly, the same way closing it normally does, so the program carries on. Errors on a connection that looks at other clients' windows should be forgiven, not reported.

Today GoneWindowGuard installs one X error handler, GuardRegistry::Handle. It swallows BadWindow and BadDrawable only when the resource id matches a watched window_, and passes everything else to the handler found earlier. SDL's message box runs in a forked child with its own connection, and that child inherits this handler. The box's window is never watched, so a destroyed box either falls through to the default handler or leaves the box waiting for good. I will record the guards' pid when the handler is installed. In Handle, a BadWindow or BadDrawable seen in a different pid means we are that child, so it calls _exit(0) quietly, as a normal close would. The pid lives in a std::atomic and is read before taking the mutex, because a child forked while another thread held the lock would deadlock on it.

The other need is WatchConnection(_XDisplay*): a display that the host opens itself to inspect other clients' windows. On that connection, BadWindow and BadMatch are forgiven, since setting focus on a window that was unmapped in the meantime fails with BadMatch. The header forward-declares _XDisplay so it does not pull in the X headers. A test should check that a dialog framed by a window manager is still found, and that destroying the box ends it without a report.